Ctrl+Tab / Ctrl+F6 child switching is fragile. After activating the chosen child, the frame reads that child's own handle to check whether it still exists. If activation closes the child, that read touches a dead object. Switching should still bring a minimised child back whole, and survive a child that disappears during activation.

In preTranslateMessage, the Ctrl+Tab / Ctrl+F6 branch picks a child. That is children.front() going forward, children[size-2] with Shift, or the active child when there is only one. It calls client->activate(next), then checks ui().window(next->hwnd()) == next before restoring a minimised one. The liveness check is meant to guard against activation having destroyed the child, but it calls next->hwnd() on that very pointer after activation. So the guard itself dereferences what it is trying to protect against. The handle has to be taken before activating, and only compared afterwards.

I could just reorder the lines in the frame. But the rule "activate, and if minimised restore, because a caption alone takes no keys" belongs to the child. Other activation paths probably want the same behaviour, so I'll give MdiChild a small activateWhole and have the frame call it on the chosen child. I also trim the frame's comment, since the rule now lives with the child. It still needs a look whether MdiChild::activate() does the same as client->activate(child) here, and whether the new member's private placement in the class declaration lets FrameWindow call it. A test should cover several things. Ctrl+Tab onto a minimised child leaves it restored and active. Shift picks the second from the top. A single child just stays active. A child that is destroyed during activation is neither touched nor restored.